After a page process ends, its owner can only learn whether it ended, not how. A test that checks that the page program exits cleanly has to go through a separate runner for that. The process wrapper should keep and report the wait status of a process that has ended, whether it was asked to stop or not.

Right now WaitForEnd reaps the child with waitpid and retries on EINTR. It sets m_hasEnded under m_mutex and reads m_stopAsked, then drops the wait status. HasEnded is the only thing callers can see. So the dialog test cannot use PageProcess to check for "exit status 0" and relies on PageProgramRun::End instead. I will store the status in a new member guarded by the same mutex and set it in the same locked block as m_hasEnded, so the two always agree. A new const accessor returns std::optional<int>: empty while the process runs, and the wait status once it has ended. That is clearer than a bare int whose 0 could mean either "still running" or "clean exit".

The header needs <optional>, the member and the declaration. The test can then drop PageProgramRun. It starts the program with PageProcess::Start, calls Stop and expects EndStatus to be set and to read "exit status 0". A page that keeps asking must not turn that into a kill. Whether Stop's kill path still records the status needs a look, since the status is set only in WaitForEnd.